Reading text cells from version 4 Jet databases costs more than it should. Every text value is decoded first into UTF-16 and then converted to UTF-8 before the reader passes it on. Most of these cells are codes, numbers and English names stored in the compressed form as plain ASCII, and the reader handles a very large number of them. The UTF-8 conversion also appends one character at a time. I want text cells to come out as UTF-8 faster, with output that stays byte-for-byte identical to today's, damaged or truncated input included.

Today the cursor's text() on version 4 returns utf16ToUtf8(decodeJetText(p, n)). decodeJetText has to handle both stored forms and must never read past n. When the bytes start with 0xFF 0xFE they are the compressed form, and the ASCII bytes in it become char16_t units one at a time. utf16ToUtf8 then makes a second pass. It reserves s.size() * 3 and appends each byte with operator+=, so there is a capacity check on every byte. For a cell that is plain ASCII, both allocations and both passes are wasted, because those bytes are already the UTF-8 result.

The change has two parts. First, I add a decodeJetTextUtf8(b, n) entry point and have the cursor call it. When n >= 2, the marker is 0xFF 0xFE, and every byte after the marker is nonzero and below 0x80, I return the bytes after the marker directly as a std::string. Every other input falls back to utf16ToUtf8(decodeJetText(b, n)), so the output cannot differ from the current path. I don't want to write a full compressed-form decoder that emits UTF-8 directly. That would duplicate the switch and bounds logic in decodeJetText, and that logic is exactly where damaged input needs care. A zero byte in the run may be a switch between modes, so any zero has to send the cell to the slow path, and so does any byte of 0x80 or above, since it is Latin-1 and needs two bytes in UTF-8. The check uses std::all_of, which means the file needs <algorithm>.

Second, utf16ToUtf8 itself gets faster for the non-ASCII cells. I size the string to s.size() * 3 up front and write through a raw pointer, then resize to the bytes actually written. The bound still holds. A single unit needs at most three bytes, and a surrogate pair needs four bytes for its two units. The ASCII check now comes before the surrogate handling and jumps straight to the next unit, so the common case does no surrogate comparisons. A lone surrogate still turns into 0xFFFD, which takes three bytes for its one unit, so it stays within the bound.

The edge cases are the short and malformed inputs: an empty buffer, a lone 0xFF, a marker with nothing after it (the fast path gives an empty string, the same as decodeJetText does), a Latin-1 byte such as 0xE9, the boundary bytes 0x7F and 0x80, and a zero byte standing for a mode switch partway through. An uncompressed buffer with a dangling odd byte also has to match what decodeJetText does today, which is to drop it.

For tests, I add an assertion to the existing every-shape round-trip test that decodeJetTextUtf8 gives the expected UTF-8. For the damaged-bytes test, I compare decodeJetTextUtf8 against utf16ToUtf8(decodeJetText(...)) across exactly the inputs listed above. That pins the contract the header comment states: the new function is the same as UTF-8 of the old decode. The existing check that a lone high surrogate gives "\xEF\xBF\xBDx" stays in place to cover the rewritten converter.